The settings dialog has grown into one large class that owns every control on every tab, so it is hard to follow and to extend. It also lacks things users expect. Files and folders dropped onto the dialog are ignored. Changing the speech balloon's colours, transparency or font on the "&Elf" tab never reaches the character. The open-picture dialog does not know which files the show can actually load. I want each tab to stand on its own, drops handled by the tab on screen, balloon changes passed to the character, and the show's picture types respected.

Right now TfrmConfig builds all seven tabs through its own Build…Page methods. It keeps every control as a raw member, from chkRandom and edtStartPic through lsbMusic, shpBack, TrackBar1, memExif and speStay down to lblProduct. It copies values both ways with SettingsToControls and ControlsToSettings. Handlers for single tabs, such as btnStartPicClick, btnPreviewClick and chbMouseClick, sit on the dialog too. Every new feature on any tab therefore means more members and more methods on one class. The header comment notes a constraint I have to keep: the controls are named like the stored values they edit, so the language files can address them.

My plan is to give each tab a class of its own, with a common base (ConfigPage) and forward declarations for PhotoPage, MusicPage, ElfPage, DescriptionPage, MisPage, ShortcutPage and AboutPage. The dialog keeps one pointer per page, plus a Pages() list for the work done on all of them. The QCheckBox, QSlider and similar forward declarations go, along with <optional>. The other way would be to keep the flat layout and just add drag-and-drop and balloon members to it. That would make the class worse, because the new work belongs to particular tabs. Each page still has to set its controls' object names exactly as before, or the translations stop applying. I still need to check how ApplyTranslation finds them once they sit one level deeper.

The dialog sits below the show and the character, so it cannot ask them anything. For the show's loader I pass a PictureTypes value in through StartupContext. It carries a PictureTest predicate and a list of extensions like ".JPG" for the open-picture filter. An empty predicate means nothing counts as a photo, and the pages have to treat that as "reject all" rather than call an empty std::function. For the character I add AssistantHooks, with CloseBalloon and SetBalloonLook, which whoever makes the character connects through astFrogHooks(). Empty hooks must do nothing, because the dialog also runs in setup and preview modes where there may be no character. ApplyBalloonLook and CloseBalloon on the dialog wrap those checks. The look itself travels as BalloonLook: colour, border colour, alpha blend flag and value, and a FontSpec. That is why I pull in the font helpers. The defaults in BalloonLook are the dialog's starting values, so I need to check them against the settings' own defaults.

Drops come in through dragEnterEvent and dropEvent. WMDropFiles passes the paths to whichever page is shown. Folders matter here, and that is probably why the folder tree header comes in. Drops onto the About tab or other tabs with no use for files should be ignored without fuss. ppmControlHandler becomes public and gains CheckedSkin, so the skin menu's state can be read from outside. The pages also become reachable through Photos(), Music(), Elf() and Descriptions().

The header comment now says the dialog reads the settings once per opening and hands them to the pages. A new readThisOpening_ flag guards that. I have to make sure the flag resets when the dialog closes through done(), whichever way it closes, so a second opening reads the settings again. A show event that fires twice must not wipe out edits the user has not saved.

Tests should pin down a few things. Each page's controls keep their translatable object names. A drop reaches only the page on screen. Changing a balloon option calls SetBalloonLook with the matching values. Empty hooks and an empty picture test are harmless. The open-picture filter is built from the handed-in extensions. Settings are read once per opening and written back on OK only.